Running the command-line sync against a server that spends a long time computing a large listing prints nothing until the answer finally arrives. That can take minutes. A person at the terminal, or someone reading a cron log, cannot tell whether the sync is still working or has hung. When the server is slow to begin answering, the CLI should report on stderr that it is waiting for the server.

Today runSync builds a sync::DavClient in two places. One path is the address-book sync, which chooses a DeletionChoice. The other is the calendar push through pushBirthdays. In both, the client is only given credentials and trustOrigin, and it blocks silently. The client is gaining a waitingForServer callback. It fires on the client's thread after limits.waitShownMs without a first byte, and at most once for each send or sendAll. The GUI sync service and the server page are being wired to it, and the CLI should do the same. I plan to add one small helper in the anonymous namespace that writes sync::waitingForServerText() to stderr as UTF-8 with a newline. I will assign it to client.waitingForServer on both clients.

I use stderr, not stdout, so the message stays out of anything a script parses from stdout, while a terminal or cron log still shows it. The callback runs on the calling thread, which here is the CLI's own thread, so a plain fprintf needs no queuing. This differs from the GUI, which has to call invokeMethod. Because it fires at most once per send or sendAll, a long sync should print only a few lines rather than flood the log. A test should check that each path sets the callback. If the limits can be changed, it should also check that a server held past the threshold produces exactly one line for a single send.